Today, removing a torrent only ends when the GUI polls the engine on a timer until the engine's torrent is gone. This ties the window to a separate removal timer and makes removals finish at whatever moment the polling happens to catch. The engine already reports when it lets go of a removed torrent, so the removal should end on that report. The window should no longer need its own polling timer for removals.

Right now the core calls the host's RemovalsWaiting whenever a removed torrent's engine torrent has not gone yet. CTorrentAnzeige answers by starting m_removalTimer once for client::kRemovePollMs. OnRemovalTimer then calls m_core->PollRemovals and starts the timer again while it returns true. The constructor binds this timer and Shutdown stops it. The engine sends an alert when it releases a torrent, and MainWindowCore gains TorrentReleased, which passes the info hash to m_removals.Released. That makes the window's timer redundant. PollRemovals stays, but only for removals that waited too long, and the main timer's ticks probably drive it.

I am dropping RemovalsWaiting from MainWindowHost, and removing from CTorrentAnzeige the override, m_removalTimer, its binding, its stop in Shutdown, and OnRemovalTimer. I am not keeping a slimmer timer, because alerts already arrive through the regular tick. FinishKeptAdds at exit now waits in a loop for the release while handling alerts. The core test should stop counting host calls. It should check that a removal whose engine never drops it on its own stays pending across a tick, and that it ends on the tick after a torrent_removed_alert arrives.